The picture plug-in test helper does its own host work: it loads the plug-in by bare file name, looks up the entry points, and locks, reads and frees handles. Other plug-in tests probably need the same host logic. The PIC and PIC2 tests should use the tests' common plug-in host so that only one copy exists. Decoding to one 0xRRGGBB value per pixel should stay as it is.

Right now pictest::Plugin owns a platform::ScopedLibrary. It exposes raw SPI function pointers (getPluginInfo, isSupported, getPictureInfo, getPicture) and reports loaded() from the library handle. It also carries an Info wrapper around GetPictureInfo and a private Collect that turns the result code and the two HGLOBAL32 handles into a Picture. Most of this is generic plug-in hosting, and the shared host in tests/support/spi_host.h probably provides the same loading, entry-point lookup and Info-style calls. I'll derive Plugin from testsupport::SpiPlugin and inherit its constructor, so callers still build it from a file name. Decode and DecodeFile stay here, because unpacking into the 0xRRGGBB Picture is specific to these tests. Wrapping a SpiPlugin member would mean forwarding every call, and inheriting avoids that.

The implementation file needs a look. Decode and DecodeFile must reach the base class's getPicture and whatever handle-freeing helper it has, in place of the removed Collect and ScopedLibrary. The base has to expose loaded(), Info and the pointer names under the same spelling, or the test call sites have to change. The includes of platform/dynlib.h and plugins/spi.h can probably go, if spi_host.h brings in the SPI types. Tests should still check that both plug-ins load by bare name and decode known images to the expected pixels. They should also check that a failing GetPicture returns its code with no handles left behind.